Several test suites each carry their own private copies of the same small helpers: writing a file with its parent directories, counting occurrences of a substring, making and removing a scratch directory under /tmp, fixing locale environment variables, and spawning the built program as a child process. The copies have already drifted; they differ in timeouts, file modes and how a killed child is reported. I want these helpers in one place that every test file uses, so fixes land once. I also want environment changes made by a test to be undone afterwards rather than left behind for later tests.

In the launcher dialog test, SetUp makes a directory with mkdtemp from a "/tmp/LauncherDialogTest.XXXXXX" template and asserts that it succeeded. It then unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8. TearDown removes the directory with fs::remove_all. The environment is never put back, so every test that runs later in the same binary inherits the changed locale. The file also defines its own writeFile and count, and these repeat helpers found in the bundle test and the child-process tests.

The bundle test already solves the environment problem with a local ScopedEnv class, which saves the old value and restores it in its destructor. I am moving that class, a temporary-directory type, writeFile, a substring counter and a process runner into a shared test-support header under a test_support namespace. Each test file then pulls in what it needs with using declarations. I name the counter countOf instead of count so that it does not look like std::count or the member count on maps. I add no new fixture base class; this suite keeps its own notice handler and bundle-path reset in SetUp and TearDown.

Member initialization order matters in this fixture. The TemporaryDirectory member has to be declared before the const fs::path dir_ that is initialised from directory_.path(). The ScopedEnv members come next, so destruction runs in reverse: the environment is restored first and the directory is removed last, after TearDown. SetUp still builds app_ from dir_, which is fine because members are constructed before SetUp runs.

One edge case is a failed mkdtemp. The old code used ASSERT_NE inside SetUp, and the new TemporaryDirectory has to handle that failure on its own, probably by throwing or failing loudly; I need to check that it does. A second edge case is ScopedEnv with a nullptr value, which must mean unset. The bundle test's copy already behaves that way. For the callers that spawn the child program, I need to check that the shared runner keeps what those callers depend on. The dispatch test relies on a deadline kill. The invoke test strips DISPLAY, WAYLAND_DISPLAY and QUORVANE_LOG from the environment and captures stdout.

The tests in this file should still pass unchanged, apart from calling countOf. For example, BaseDirWithoutCatalogueLogsNotFoundAndShowsNothing still expects exactly one "not found" message and one newline on stderr. A small test of the support header itself would also help. It should check that ScopedEnv restores a variable that was previously set as well as one that was previously absent, and that the temporary directory no longer exists after it is destroyed.